The run card's "agent is working" row uses a busy spinner that lives inside the agents module and is separate from the shared shell components. It should use the shared shell activity indicator, drawn in the theme's ink colour, so its look stays consistent with the rest of the UI and there is one spinner to maintain.

Right now RunCardView builds its working row by creating a BusyIndicator of size 10 inside m_working, and puts it next to the "AGENT IS WORKING…" label, which uses Theme::ink(). BusyIndicator comes from agents/BusyIndicator.h. A shell ActivityIndicator already exists in shell/components, next to Theme. So I'm switching to that one and not keeping or reworking the agents-local spinner. I pass Theme::ink() as its colour, which makes the spinner match the label's text colour. I keep the size at 10 and the parent at m_working so the layout and the vertical centring in workingRow don't change. I'm assuming its constructor takes colour, size and parent in that order. I should check that against the header.

m_workingIndicator's declared type in the header has to change too, and anything that starts or stops it has to use ActivityIndicator's API. The test file includes BusyIndicator.h and probably finds the spinner by type, so it should switch to the new header and type. If nothing else uses BusyIndicator, it can probably be removed from the build. A test should check that the working row contains an ActivityIndicator while a run is active, and that it is hidden when the run finishes.